The stats layer and the report layer disagree about what a channel's verdict is. The stats verdict says a channel with limits but no readings is "within limits". The report then patches over that with its own separate four-way verdict type, so that an empty recording never reads as passing. Two verdict enums with different meanings are confusing, and any caller that uses the stats verdict directly still gets "within" for an empty record. There should be one verdict, used everywhere, that treats "no readings" as an outcome of its own. The report's wording and colouring must not change.

Today the report formatting code works from ReportVerdict and VerdictFor. VerdictFor returns NoLimits when the channel has no limits and NoReadings when the count is zero. Otherwise it defers to VerdictOf from the stats layer and maps LimitsExceeded to Exceeded and everything else to Within. VerdictText, the per-channel tone loop in AddLimitRows, and the overall note and tone in LimitsBlock all switch on ReportVerdict. The only reason the wrapper exists is that VerdictOf has no way to say "no readings". It returns WithinLimits whenever there are no excursions, and an empty record has none.

I could keep the wrapper and just document the mismatch. That still leaves a public VerdictOf that calls an empty recording "within", which is the wrong answer for anyone outside the report. So I fix the stats Verdict itself. It gets the four values NoLimits, NoReadings, Within and Exceeded, and VerdictOf checks hasLimits first, then count == 0, then excursions. ReportVerdict and VerdictFor then disappear, and OverallVerdict returns Verdict built on VerdictOf. The order of the checks matters: a channel with no limits and no readings must still be NoLimits. That is what the old wrapper gave and what VerdictText renders as verdictNoLimits.

In this file the work is mechanical. VerdictText takes Verdict and switches on the new names, with NoReadings still falling through to verdictNoReadings. The lambda and tone loop call VerdictOf. The overall note keeps the same three-way choice among overallExceeded, overallWithin and overallNoReadings, and the tone stays Bad, Good or Plain. The ternary chains only lose some alignment width. Any other callers of VerdictOf that compare against WithinLimits or LimitsExceeded need updating, and I still need to check whether something outside the report relied on the old "empty is within" behaviour.

For tests, the stats limits table should expect NoReadings for the zero-readings case instead of Within. Time-in-range should be absent whenever the verdict is NoLimits or NoReadings. The report-facts test over no readings without limits, no readings with limits, readings within, and one channel beyond should keep the same outcomes, now expressed in Verdict.